The GTK backend reaches straight into the recovery module. It includes its header and calls its decisions itself: which failed load gets the "cannot reach the game" page, what follows a page that stopped, which context-menu entries stay, and whether developer tools are offered. That ties a toolkit backend to shell logic, and a host run without the shell cannot opt out. The host should instead be told these rules as part of what it learns before it is built, with the vocabulary living on the host side. Recovery should supply its own rules, and a test should confirm they match its decisions.

Right now the GTK window care keeps `recovery::LoadError` and `MenuEntry` in scope, and uses `recovery::LoadFailure`, `recovery::shows_unreachable_page` and `kUnreachablePageKey` directly from its signal handlers. The host interface says no toolkit type is named there. The reverse dependency, a backend depending on shell policy, is the real problem. I'll move the event vocabulary (LoadError, LoadFailure, MenuEntry, MenuSpot, StopReason) into the host. Recovery then re-exports it with using-declarations, so its callers keep compiling. A `WindowRules` struct of std::function fields joins `StaticContext`.

I considered a virtual interface, but plain function objects are simpler. They also make empty rules mean "decide nothing": no shell page, the engine's own menu. The backend has to respect that. For example, it must not treat an empty URI prefix as matching the unreachable page, so the key has to be checked for emptiness first. Recovery gains `window_rules(const char* devtools_env)`, which fills the struct. It wraps `unreachable_page_path` with `retry_delay(failures)` so the backend only counts consecutive failures.

The test should pin down that each rule gives the same answer as recovery's own function. That means checking the pages list key by key against `shell_pages()`, the background and unreachable key, unreachable paths for several failure counts, `reloads_by_itself` on either side of `kSettledRun`, the crashed stopped page, and menu decisions for inspect and for editing in editable text. It should also check that the developer tools flag follows the environment value, "1" versus null. The backend's other call sites and the construction of `StaticContext` still need a look so they pass the rules in.